When the terminal emulates tmux (tmuxRules), two behaviours differ from tmux. First, erasing cells clears a row's wrap flag whenever the erase reaches the row end. tmux instead keeps wraps on partial erases, and a whole-row erase ends the wrap of both that row and the row above. Second, leaving the alternate screen always restores the saved cursor, rendition and modes. tmux restores them only for mode 1049. Output replayed under tmux rules should match tmux in both cases.

Today eraseCells blanks the clamped range [a, b) and clears grid_[r].wrapped whenever b reaches cols_, whatever tmuxRules says. I keep that for the default rules. Under tmuxRules I leave wraps alone unless the erase covers the whole row (a == 0 and b == cols_). In that case I clear the wrap on row r, and on row r-1 when r > 0, since the row above wrapped into the one now emptied. I write through grid_.keeping(...) rather than indexing. My understanding is that it marks the row as changed while keeping its content, but I should check what keeping does before relying on that.

For the alternate screen, leaveAltScreen gains a restoreCursor parameter defaulting to true, so existing callers are unchanged. decPrivateMode passes mode == 1049 || !tmuxRules, which means only 47 and 1047 skip the restore under tmux rules. When skipping, I still swap the main grid back and reset pendingWrap_, but I return before the cursor, pen and modes are restored. Tests should cover four things under tmux rules. A partial erase to the row end keeps the wrap. A full-row erase clears the wraps of both rows, and row 0 is handled. Leaving via 1047 keeps the cursor where it was on the alternate screen. Leaving via 1049 restores it. Default rules should still behave as before.